The history backtest shows only a hit rate beside the random-pick baseline and a lift figure. It gives no sense of how uncertain that rate is, and nothing tells the player what the numbers mean. A short backtest can look like skill when it is just luck. The summary should show the hit rate's 95 % range. It should also say plainly whether the scheme beat a random pick, did no better, or covered too few draws to judge.

Today backtestSummaryText prints the hit rate and the baseline through a local percent helper and formats the lift to two decimals. The hit rate carries no interval, so a player cannot tell luck from a real edge. I'll add hitRateLow and hitRateHigh to that summary, using the shared ratePercent and twoFigures helpers so the format matches other screens. A no-break space keeps the lift number on the same line as its 倍. I'll also declare a separate backtestVerdictText, so the history window can show the verdict in its own bold label.

The verdict should reuse hitRateVerdict, the same one RuleTestPanel will now call, so both screens say the same thing. One edge case needs care. When the draw count is under kFewestDrawsToJudge and the interval sits clear of the baseline, a few lucky draws could claim skill. In that case I report the draw count together with tooFewDrawsText. Tests should pin that branch down, plus the plain better, no-better and worse verdicts.